Every page that shows the listed or unlisted species has to remember to connect to the window's rebuild signal and make its own filters again whenever the stores are rebuilt. Each page also repeats the fiddly freeing of the old store. This is easy to get wrong. Pages should get fresh filters over the rebuilt stores without doing that work themselves.

Today the window holds listed_store and unlisted_store as raw tree stores, together with signal_species_stores_rebuilt. UnlistedPanel::attach_to_store runs at construction and on every rebuild. It creates two TreeModelFilters over window->unlisted_store, sets their visible funcs, and sets them on the two trees. It also defers dropping the old filters to an idle callback, so that freeing the old store's thousands of rows does not hold up the rebuild. Every consumer has to copy that pattern, and that duplication is the problem.

I am moving the stores into a SpeciesStores object on the window. The panel registers a watch for each tree, giving the visible func and a callback that receives each fresh filter, and keeps found_watch for the found list's filter. What remains panel-specific is take_new_rows: it clears indexed and reruns the search, hooked to the stores' rebuilt signal. It is probably worth checking that the stores hand out filters before emitting that signal, so the search runs over the new filters. build_index still iterates window->unlisted_store, so it must read the store from species_stores instead, and the glibmm main include goes away here. A test should rebuild the stores and check that both trees show the new filters and that the search still applies.